Parameter listeners registered for the audio thread never fire. Changes are queued for them, but the plug-in base class's block processing never hands them over, so DSP code never learns about new parameter values. They should run at the start of every audio block, before processing.

Right now PluginBase::processBlock only sets up ScopedNoDenormals and calls processAudioBlock. The state object can own a ParameterListeners that queues audio-thread callbacks, and its callAudioThreadBroadcasters() is meant to run once per block. Nothing in the base class calls it, so those callbacks are never delivered. The natural place is processBlock, just before processAudioBlock, so the DSP sees the latest values in the same block.

PluginBase is templated on StateType, and not every state type exposes getParameterListeners(). I'll guard the call with an if constexpr requires-expression instead of imposing a new interface on every state. The pointer can be null until the derived state has registered its parameters, so I check it before calling. A test should confirm that a parameter change made before processBlock reaches an audio-thread listener exactly once in that block. It should also check that a state type without listeners still compiles.